When the updater runs a helper program that fails, the program's explanation only reaches the updater's console or log. The user never sees why it failed. We need a way to run a program to completion and get back both its exit code and the tail of what it printed, so the failure can be reported where the user actually looks.

Today the Processes interface has start, which returns a pid, and syncShell, which waits and returns only the exit code. On POSIX, spawn points stdout and stderr at the output_ log file when one is set. On Win32 the child writes wherever it inherits. Neither path gives the caller the text. I'll add a sibling to syncShell that returns the exit code together with the output. The output is capped at the last kOutputKept bytes, because the end of the output is where the reason for a failure usually is. I'll keep syncShell unchanged, since its existing callers don't need the output.

I'll capture into a temporary file rather than a pipe. A child that writes a lot could block on a full pipe while I'm blocked waiting for it to exit, and a file avoids that.

On POSIX, spawn takes an optional fd and dup2s it onto both stdout and stderr. This capture takes priority over the output_ log. The wait loop is pulled out so both paths can share it. On Win32 the child gets an inheritable delete-on-close temp file, passed through a handle list so that it is the only handle inherited.

Edge cases: empty output, output shorter than the cap, and temp-file failure, which throws. The file also has to be closed if spawn throws. Every Processes implementation must override the new method, including the test fake RecordingProcesses. Tests should check that output longer than the cap keeps only its last kOutputKept bytes, that stderr is captured as well as stdout, and that the exit code still comes through.